Pressing Alt together with a letter does nothing today, even when a top-level window's menu bar has an item whose text marks that letter with an ampersand, such as "ファイル(&F)". Users who reach menus from the keyboard expect Alt+F to open that item's menu, the same way clicking it does. A letter that no item marks should open nothing. Matching should ignore case, and a doubled "&&" in the text is a literal ampersand, not a mnemonic.

The default window procedure routes WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDefault, which handles Alt+F4 on the root window. WM_SYSCHAR falls through to whatever the switch does by default, so Alt+letter is never tied to the menu bar. A click on the bar already goes through TrackMenuBar, so I want a WM_SYSCHAR case that finds the right item and calls TrackMenuBar(root, index). That makes the keyboard and the mouse share one menu path instead of needing a second keyboard-only menu loop. The bar belongs to RootOf(window), not to the focused child, so I look it up there.

To find the item, I walk it by position and read its text with GetMenuStringA into a 128-byte buffer. I find the first '&' and skip any "&&" pairs. I compare the character after it to the typed key with std::tolower, which needs <cctype>. I only handle wParam below 0x80, because the text may be CP932 and a lead byte must not be taken for a mnemonic. The marked letters are ASCII anyway, as in "表示(&V)". If there is no bar or no item matches, I return 0 and nothing opens. The test builds a bar with &V and &F items and drives Alt+F. Navigating with Down and Return inside the popup must post command 21 and not 22. Alt+Q must show no popup, which it checks by comparing harness::PopupMenusShown before and after.